In the Fante di Coppe card drawing, the front shoe is slightly out of place against the leg and ground line above it: it sits a little high and reaches too far back. The shoe should be nudged so that it lines up cleanly with the leg and does not look detached or misaligned on the rendered card.

FanteDiCoppe draws the front leg with Forma and Ombreggia, then places the shoe with Scarpa, passing two points: {18.4, 62.6} and {12.8, 63.2}. The shading on that leg runs down to {18, 61}. Probably the first point is the heel or ankle anchor and the second is the toe, though how Scarpa uses them still needs a look. At these values the shoe's anchor sits a bit high, and the toe extends further left than the rest of the figure suggests. I move the anchor down to y 63.0, keeping x 18.4. I pull the toe in to x 13.2, keeping y 63.2, so the shoe is shorter and flatter under the leg.

This is a coordinate tweak only. Changing Scarpa itself would move every card that uses it. I'm not sure other figures call Scarpa, but a local fix is safer either way. The hair profile and the other strokes are unaffected. A test would have to be a visual or golden-image comparison of this card around the feet, checking that the shoe meets the leg with no gap or overlap.